The stored plan record still goes by the opaque name TTESMARIN across the merge-source reader, the print classes, the plan screen and their tests. I want it to go by a name that says what it holds. Readers should not have to decode the table name to follow the code.

Right now the plan row read from a table copy is typed TTESMARIN everywhere. That covers MergeSourceReader::findPlan, the PrintSet methods and their mclTESMARIN members, PlanScreen::showColumns, and the fixtures in the merge-source tests. The name copies the table name ("TESMARIN" in the DELETE), so it tells a reader nothing. I'll rename the record type to StoredPlan and keep its fields as they are: PATIENT_NO, KDATE and the column pointers the test compares.

Because this is a pure rename, every signature and member that takes the record has to follow, or the build breaks. The companion list type, TTESMARINList in listPlans, also still needs a look. In this test file only the declarations of subPlan, plan and missing change. The assertions stay the same: findPlan finds the plan for chart 20 dated 20240501, matches subPlan column by column, and reports nothing for 20240601. Running them will check that the behaviour is unchanged.